The player reads GStreamer error and warning messages in three places: the general bus handler for warnings, the handler used while a clip is opening, and the handler for errors during playback. Each one repeats the same unpacking of the message, the same ownership wrapping and the same fallback text. The copies have already drifted: a warning without a message is logged as an empty string, while errors fall back to "unknown error". I want one shared way to get a message's readable text and its technical details, so all three places behave the same and new handlers can't drift.

Right now each of the three handlers declares a raw GError pointer and a gchar pointer. It calls gst_message_parse_warning or gst_message_parse_error, wraps both in Gst::ErrorPtr and Gst::StringPtr so they are freed, and then builds its text inline. The warning branch in takeBusMessage logs an empty string when there is no GError. takeOpeningMessage and takeError both use "unknown error". All three log the debug string only when it isn't null. This is duplication, not a bug in any one place, but the mismatched fallback shows the copies are already diverging.

I'll add a small file-local helper next to isInSoundDecoder. It takes the GstMessage and returns a plain value holding the text as a QString and the details as a QByteArray. The message type decides which parse call to use: GST_MESSAGE_WARNING uses the warning parser, and anything else uses the error parser. The helper keeps the existing smart pointers for cleanup. It copies the message and debug string into Qt types inside the return expression, which runs before those pointers are destroyed at the end of the function, so nothing is read after it is freed. I could pass in a flag or a function pointer for the parser instead, but that puts a choice on the caller that the message already carries. Returning owned Qt values also means callers never touch GLib memory.

There are some edge cases. A null debug pointer gives an empty QByteArray, which replaces the old ternary checks. A null GError gives "unknown error", and that now applies to warnings too. That is a small, intended change in one debug log line. Logging a QString or QByteArray through qCDebug quotes it, so the log output will look slightly different. Only the log format changes: the text passed to failOpen and stored in m_error is built the same way as before, the source name prefix in takeOpeningMessage is kept, and so is the isInSoundDecoder flag.

In the callers, takeOpeningMessage and takeError become a single helper call followed by their existing use of the text. takeError keeps its local `text` so the later assignment to m_error reads the same. Nothing outside this file should need to change for this, though I should check that the anonymous-namespace placement matches where isInSoundDecoder lives so the helper stays file-local.

For tests, behaviour visible to users should be unchanged. The useful things to pin down are that a clip failing to open still gives an error string made of the element name, ": ", and the GError message. A missing sound decoder should still open the clip silently rather than fail. A missing picture decoder should still produce exactly one warning that starts with the open-failed text. Those paths run through takeOpeningMessage and are probably exercised already by the decoder-hiding tests.